When a join level has no pruning of its own, its candidates always come from a lookup in an index on all of its bound slots. This happens even when an earlier level has already narrowed that same operand to a handful of tuples agreeing with its anchors. Against a large operand the lookup is wasted work. Those few tuples should be reused when they are available, with the same results as before.

Today `planLevels` builds prune trees. Nodes after the root, node 0, carry an `operand`, `anchorSlots` and the `anchored` tuples. A later level with no nodes of its own ignores all of this: `findCandidates` fetches or builds an index on `boundSlots` and looks up the key. So I plan a pass after the existing planning. For each level, it records the latest earlier level and node that prune through that level's operand, using non-root nodes only. If the level has no nodes and has bound slots, the pass stores that level and node on it. It also stores the bound slots the node's anchors do not already cover, as `filterSlots` and `filterSources`.

The node's anchored tuples already agree on the anchor slots. Checking the remaining slots therefore gives exactly the lookup result, and probably in the same tuple order. When no slots remain, every inherited tuple passes. The inherited set can be large, so filtering applies only up to a small cap, and above it the index lookup stays. `findCandidates` now needs the whole levels vector plus an index, and the enumeration caller changes to match. Tests should cover inheriting versus non-inheriting levels, the cap boundary, a level with nothing left to filter, and identical output either way.